The sample school under examples/ only gives a useful grade to rank or compare in one place. Today 高一 has just two classes, and only the first class has its three exam tables. That is not enough to show grade-wide work such as the new grade ranking, or to show comparing classes when one class lacks a field. The sample should be a real grade: three 高一 classes, each with the same three exams, realistic class sizes, and one class that left 物理 out of its 期中考试. The sample test should check that the examples read this way.

The sample test currently expects three classes: 高一 (1)班, 高一 (2)班 and 高二 (1)班. It opens only classes[0]. It asserts that the class folder lists three tables, and that every table has 46 rows, the 总分 formula in cell (45, 8), and 名次 in cell (0, 10). That was reasonable while only one class carried data. Grade-level analysis now reads the same-named table across every class of a grade and ranks students together, so the sample needs a grade with several populated classes. Without one, the feature has nothing to show, and the test would not notice if the examples stopped supporting it.

I'm adding a (3)班 to 高一 and filling all three 高一 classes with 第一次月考, 期中考试 and 期末考试. The expected class list becomes four entries. The loop covers classes 0 to 2, all in 高一, and asserts the exact table list in the order ListTables returns. The rows can no longer all be 46, because real classes differ in size. I bound them between 41 and 51 instead of pinning each count. I also deliberately make (3)班's 期中考试 lack 物理, to exercise the "class lacks the field, its students get no rank" notice. Because of that, the column positions differ per table. I check 名次 at cols() - 1 rather than a fixed index 10. I check 物理 at column 6 for every table except that one, where column 6 must not be 物理. The streamed class and table name on that expectation help tell which file drifted.

I keep the 46-row count and the exact formula text at (45, 8) as a separate check on (1)班's 期中考试. That file still carries the formula row the old test relied on, so the formula stays covered without forcing every new file to copy it. The template check for 考试成绩.templet, with its 10 titles, stays as it is.

The data files themselves also have to be written, plus the school info entry for (3)班, so that AddDot's node list yields the new class in that position. The test's name changes to describe a grade of three classes rather than one class with 45 students.